The test helpers and benchmarks refer to a connection's settings as "spec": the `ConnectionSpec` values they build, the template record they keep, and the `TestDatabase::spec()` accessor. The connection class is moving to call the same thing `params()`, so the helpers need to follow. Test code should ask a `TestDatabase` for `params()` and a connection for `params()`, and local naming should match, so the two names don't sit side by side. Behaviour must not change: template creation, copying, cloning and dropping of test databases on SQLite and PostgreSQL should work exactly as before.

The helper builds a shared schema template once. On SQLite it is a database file in the temp directory. On PostgreSQL it is a database named `sales_tmpl_` plus a unique suffix, created from `TestDatabase::postgresServer()` via `withDatabase`. Each test database then either copies that file or runs `CREATE DATABASE ... TEMPLATE ...` against it. The template record holds its connection settings in a field named `spec`. `postgresServer()` assembles its settings in a local named `spec` from PGHOST, PGPORT, PGUSER and PGPASSWORD. `drop()` calls `spec()` on `dmPublic->acnDB` and `dmPublic->acnLocal` to decide whether a connection open on the doomed database must be closed first.

The need is naming, not behaviour. The connection type's accessor is becoming `params()`, probably as part of the same rename elsewhere in the project, so `acnDB.spec()` and `acnLocal.spec()` will stop compiling. I'll have to confirm that `DbConnection` really exposes `params()` after the change. Once the connection uses "params", keeping "spec" in the test layer leaves two words for one concept. So I rename the template field, the local in `postgresServer()`, and the public `TestDatabase::spec()` accessor in its header to `params()`, all together.

I could keep `TestDatabase::spec()` as a forwarding alias so callers don't break. But that keeps exactly the duplication this rename is meant to remove, and the test tree is small enough to update every caller directly. I also leave the private member `m_spec` alone. It is internal, the accessor simply returns it, and renaming it would widen the change with no benefit to callers. If that inconsistency bothers reviewers, it can be a follow-up.

Nothing in the logic moves. The SQLite cleanup still removes the base file plus the `-wal` and `-shm` siblings. The PostgreSQL drop still runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` through a separate server connection. The template is still built only once, guarded by `tried`, and `dropSchemaTemplate` is still registered with `qAddPostRoutine` only when the build succeeds. The equality checks in `drop()` still compare the open connection's database name with `m_spec.database`, so the right connection is still closed before the files or database go away. The risk is purely mechanical: a missed `.spec` somewhere, or a different struct that happens to have a member called `spec` being renamed by mistake. So I rename by hand rather than by blind search-and-replace.

Beyond this file, the SQLite account-set benchmark uses a local `spec` that it passes to `AccountSetSchema::createDatabase` and then deletes. I rename it to match. Any test that calls `db.spec()` on a `TestDatabase` has to switch to `db.params()`. I'll grep the test and benchmark directories for `.spec()` and `spec.` to catch them, and check that nothing outside tests used the helper's accessor.

No new test is needed for a rename. The existing suite is the check: it has to compile on both backends and pass unchanged. The behaviour most worth confirming is in `drop()`. After a test opens `dmPublic->acnDB` on its own database, dropping the `TestDatabase` must still close that connection first. On SQLite the database file and its `-wal`/`-shm` companions must be gone afterwards, and on PostgreSQL the database must be dropped. The benchmark should still build and run to completion.